When the technician lets go of a controller while its request is timing out, the time-outs it has piled up carry over to the next controller the loop asks. A healthy or separately silent controller then gets dropped early, before its own fourth time-out. Each controller should be judged only on its own failures in a row. The fix needs a soak test that pins this down.

In sendJobOrPoll, when the polled slot is no longer connected and the poll kind is below Kind::LastStatus, the loop calls advance() and moves on, as it would after a reply. The failure counters TimeoutCount, ReadErrorCount and WriteErrorCount in the state are not touched, though. They belong to whichever slot the loop happens to be at. So if a slot is let go after two time-outs, the next slot starts already at two, and it gets disconnected after far fewer of its own silent requests. I could reset the counters inside toggleSlot when a slot is disconnected. But the request for the let-go slot may still be on the line and could time out after the toggle, which would bump the count again. The skip in sendJobOrPoll is where the loop actually leaves that slot behind, so I'll clear all three counters there, right before advance(). That fits "not the next controller's" without having to care about timing.

For the test I'll use two controllers on the line, wait for steady polling, unplug both, and wait until TimeoutCount reaches 2. Then I let go of the slot the engine is asking, using requestSlot(). From then on I expect exactly four writes, all requests to the other address, since the request already on the line when it was let go went out before that. Counting by the address byte, all four should show the other address, because each is a request to that slot. The other slot should be dropped once, after its own fourth time-out, and the port should end up closed.